When a write made through a dataset is later rolled back in the database (for example, the transaction it ran in is abandoned), the dataset keeps showing the posted edit, the inserted row or the missing deleted row. The grid then disagrees with the store until the data is reopened. After a rollback, each dataset that wrote a record should hold what the store holds again, without disturbing an edit or insert the user has under way. Separately, other code needs a stable way to name the current record's row in the store, even after its key values are corrected.

Today WriteRecord builds a TPostRequest, hands it to InternalPost, places the buffer and returns to browse. Delete clears the edit buffers, calls RemoveRecord and repositions. Neither keeps anything about what the store held before. So when the back end rolls back, the dataset has no way to restore the record. Re-reading the rows through MergeRows would not fully help either. Records are matched by the values of their identity columns, so a record whose key was changed and then rolled back cannot be matched reliably. A full reread is also heavy for one row. Records now carry a RowId from the back end, which makes the match robust, but I still want a cheap, local undo.

My plan is to capture a TRecordUndo at the moment of each write and hand it off through a RecordWritten hook. The connection probably collects these per transaction; ForgetUndos on close points that way. When it rolls back, it calls TakeBack. For an update I copy record.Values before InternalPost runs, because afterwards they hold the new values. I do this only when not caching updates, since a batch writes nothing yet and already keeps OldValues. For an insert, the Id is only known after the record is stored, so I fill it in from posted->Id at the end. For a delete I keep the values, the RowId and the record's index in FOrder, so it can come back where it stood. Each undo also records FStoreGeneration. ClearStore increments that counter, so an undo from before a reopen or clear is ignored rather than applied to unrelated records.

Several edge cases shape TakeBack. If an updated record has been edited again, I restore Values and RowId on the stored record, while the edit buffer keeps what the user typed. If an inserted record is the one now being edited, I clear the edit buffers and return to browse before removing it from FOrder and FRecords. If the record is gone (Find returns null), there is nothing to undo, but the view is still rebuilt. A restored delete's order index is clamped to the current size of FOrder. After RebuildView, an insert in progress must survive. So I clamp FInsertPos to the view size and only send deDataSetChange, rather than Resync, which would disturb the pending insert.

RowId() is a small accessor that returns the current record's row id, or 0 without an active current record. Other writes can use it to name a record regardless of later value corrections.

Tests should cover the following. Rolling back an update restores the old values and the row id. Rolling back an insert removes the record, including one being edited. Rolling back a delete restores the record at its former position. An undo taken before a ClearStore does nothing. An insert in progress is kept, with a valid insert position. Cached-update datasets record no undos.